On windows shown at a display scale above 100%, the clock faces (pictures 119, 124 and 125) get stretched from their single-size bitmaps and look blurry next to everything else. The image generator should also write each of these three faces drawn three times larger, saved beside the normal one as "<number>@3x.png" and listed in the Qt resource file. That way a scaled window can show a sharp dial. The existing 1× pictures must stay exactly as they are, including the hand-colour marker pixels the renderer reads from them.

Right now face() builds a FaceSpec-sized white image and paints the bezel, dial, ticks and the "HORAVEL" text in face coordinates. After painting it writes three hand-colour pixels at hourSample, minuteSample and secondSample. smallFace() draws the 82×82 dial in a hard-coded way. drawFaces() fills in the general (197) and analog (362) specs inline and stores the results at 125 and 119, with the small face at 124. Nothing can produce these dials at a higher resolution.

The drawing is all done in logical coordinates, so the cleanest route is to pass an integer scale through. The image is allocated at size × scale, and p.scale(scale, scale) goes right after begin(). Then none of the geometry, gradients or text placement has to change. The other option is to scale the 1× images up afterwards, but that only gives the same blur in a bigger size, so it doesn't help. The two specs move out into generalSpec() and analogSpec() so drawFaces() can call face() with any scale and stay short.

The sample pixels are the tricky part. They are in unscaled pixel coordinates, and the renderer reads them from the 1× picture. At scale 3 they would land on the wrong spot of a larger image and just be stray dots. So I set them only when scale == 1, and the declaration comment says they exist only at scale 1. drawFaces() gets a default scale of 1, so the drawInterface-style call in main keeps producing the same pictures. Main then runs a second drawFaces into its own catalogue with kDetailedFaceScale = 3. It saves those as "<id>@3x.png" and adds them to the qrc. On the loading side, loadDetailed() reads ":/img/<id>@3x.png" with device pixel ratio 1. It still needs a check that its kDetailedScale matches the generator's constant.

Tests should pin down a few things. At scale 1 the output must be identical to before, sample pixels included. At scale 3 the images must be 591, 1086 and 246 pixels square. At scale 3, the pixels at the 1× sample coordinates must not be forced to the hand colours.